Only one source file can turn NumPy's own MemoryError from an array allocation into the core's "cannot allocate N bytes" error, because the conversion helper is private to it. Other binding code that allocates arrays through NumPy needs the same translation, so every out-of-memory failure reads the same no matter where it occurs.

Today `allocated` sits in an anonymous namespace in this file. It steals the reference when NumPy returns a non-null array. On a null return with a pending MemoryError, it clears that error and calls `raise_out_of_memory(count, item)`. Any other pending error goes to `throw_python_error`. Code elsewhere that calls NumPy allocators cannot reach it. It would have to copy the check, and a copy could drift, for example by forgetting `PyErr_Clear`, and leak NumPy's own text. The header already exports `raise_out_of_memory` and `allocate_matrix` for the same purpose, so I am declaring `allocated` there next to them, with a comment on its contract: it takes a new reference or null. I am moving the definition out of the anonymous namespace to sit beside `raise_out_of_memory`, with its body unchanged.

Moving it out of the anonymous namespace gives it external linkage. I should check that no other translation unit already defines something with the same signature. The callers in this file keep working, though I should confirm the declaration is visible above them. A test should pin three cases: a NumPy MemoryError becomes the core's message for count times item bytes, a non-memory error passes through unchanged, and a successful array comes back with its reference count intact.